Angle fields accept the degree sign between degrees and minutes. They do not accept the masculine ordinal "º", which some keyboards have as its own key and which users type for degrees. Entries like 30º30' are read wrongly today. That character should count as the degree separator too.

FieldText turns the line edit's text into interface bytes. Only U+00B0 becomes kReadoutDegreeMark. Any other nonzero character below 0x100 passes through as its raw byte, and anything else becomes '?'. The masculine ordinal U+00BA is below 0x100, so it passes through unchanged as byte 0xBA. The angle parser then sees it as a plain character, not the mark byte, and "30º30'" does not split into degrees and minutes. In the interface's 8-bit encoding the mark byte stands for this ordinal, and users type it on keyboards that have it, so treating it exactly like the degree sign is the natural mapping.

I am adding 0x00BA to the same condition as 0x00B0. I am not adding a separate path in the parser. The readout direction still shows the mark as U+00B0. The tests should check that "30º30'" gives 30.5 and that a trailing "12º" gives 12, next to the existing degree-sign cases.